A chart showing an active pie series does not keep the 3D view it was showing when its layout is saved and read back. If the user turns the chart, or copies its settings from another chart, and then saves, reading the layout back gives a different view from the one that was on screen. Reading a layout back should restore the view exactly as shown, and writing it again should produce the same text.

When a pie series takes over its parent chart, TCircledSeries::SetParentProperties saves a copy of the chart's View3DOptions into FSavedView3DOptions and records the chart in FSavedViewChart. Then it always calls InitCustom3DOptions, which probably resets the view to the pie's own preferred settings. While a layout is being read, the chart's stored view is probably streamed in before the series is attached to it. So the pie overwrites the view the file stored, which was the view the user actually saw: turned, or assigned from another chart. The saved copy still holds that view, so restoring later works, but what gets displayed and written again is wrong.

My fix is to return right after taking the saved copy when both the series and its parent chart are loading. The stored view stays, and the saved copy still matches it for a later restore. I only skip the call when both are loading. If the series is being read onto a chart that already exists, or added at runtime, it should still impose its defaults. I would rather not try to detect a "non-default" view, because a user could turn the chart back to exactly the pie defaults and the check would misfire. It is worth checking that nothing else relies on InitCustom3DOptions having run during load.

The test builds two charts with different views and attaches a pie to the first. It covers two cases: the chart is rotated, or it Assigns from the other chart. For each case it writes the layout, reads it back, and checks three things: rewriting gives identical text, Chart1 exists, and its view equals the view that was shown.